When the serial link drops, whether the device hangs up, a line error occurs, or the 30‑second no‑data watchdog fires, the port stays closed until someone reconnects it by hand. The monitor should be able to reopen it by itself when "Reconnect automatically" is ticked in the options dialog.

Two related faults also need fixing. A device that streams text without ever sending CR can keep the watchdog from firing indefinitely. And a reopened link still carries leftover text, parser state and the last temperature from the previous link, so the first readings after a reconnect can be wrong.

Today the main window holds the shared monitor state itself: Temperature, BlinkPhase and SilenceCount. It also reaches straight into the options dialog. The port handlers colour fSettings->shState, and on a line error or a silent device they call fSettings->bConnClick(fSettings->bConn) to close the port through the connect toggle. The dialog includes the main window's header in turn, to get at AfComPort1. For auto-reconnect, something has to own "the link was lost, try again" without the two windows depending on each other. So I am moving the shared state into a Monitor object that both sides include. The main window creates it and takes BlinkPhase and SilenceCount from it. It calls Monitor->ToggleLink and Monitor->LinkWarningShowing instead of the dialog's methods, and it reports LinkOpened, LinkClosed and PortLost. The lamp colours go to the dialog, which is the only place that shows the lamp.

In both places where the link is dropped on our side (AfComPort1LineError and the watchdog branch of Timer2Timer), I check AfComPort1->Active() after the toggle. If the port really closed, I call Monitor->PortLost(false), which is probably where the reconnect timer gets armed when the option is on. The exact meaning of the false argument is something I still need to settle with Monitor's interface. If the toggle's "choose a port" warning was already showing, the toggle does nothing and the port stays open. In that case no loss is reported and only the blinking starts, as before.

The watchdog has its own hole. ReadingPending treated any text after the last CR as a reading in flight, and a pending reading suppressed the silence check with no upper bound. A device that sends garbage with no CR kept the watchdog quiet for good, and the old 64 KiB trim of ReceivedText did not help, because the trimmed tail is still unterminated text. I now delegate the question to TReadingParser::ReadingInProgress, which only counts the start of a reading (a sign) waiting for its CR. I also cap the exemption at kPendingGraceTicks, which is two extra ticks. With no pending reading the watchdog fires on tick 61. With one, it fires on tick 63 at the latest. I keep a short grace rather than dropping the exemption entirely, so that a reading arriving right at the limit can still finish.

The parser state moves into a TReadingParser member, Parser_, which replaces DiscardToNextCR_ and the size limit. This matters for reconnects. On AfComPort1PortOpen I clear ReceivedText, reset Parser_, and set Label1 back to "-". Without that, half a line from the old link would be glued onto the first bytes of the new one, or a pending discard would eat the first good reading. Monitor->LinkOpened should restart the silence count from the moment of opening, so a fresh link does not inherit an almost expired count. The port-close handler also sets Label1 to "-" so that a stale temperature is not left on screen.

Other code has to follow. The options dialog gets the reconnect checkbox and the taller layout that goes with it, and it takes its combo box port from Monitor->ComPort. The benchmark reads Monitor->Temperature. Every test that touched fMain->Temperature, BlinkPhase or SilenceCount needs to be updated as well.

Tests should cover these points. The watchdog logs and toggles on tick 61 with empty or non-sign text, and it waits until tick 63 when a sign is pending. Endless unterminated text cannot hold it off past that. Opening the port empties ReceivedText, resets the parser and shows "-". A line error or a silence timeout that actually closes the port reports PortLost. While the warning box is showing, the watchdog neither logs nor toggles a second time.